Each card file currently exposes two separate painting entry points, one for its photograph and one for its icon. Each one wraps its own painters in a lambda to merge traces and silkscreen. I want each card described once, as a single set of painters covering both the photo and the icon. That way the shared code treats traces and silkscreen separately, and adding a card means filling in one description instead of writing two wrappers.

Today paintDigitalCardPhoto builds a CardPainting on the spot. Its single board callback is a lambda that calls paintTraces and then paintSilkscreen, and it passes that to paintPhoto. paintDigitalCardIcon separately hands paintIconParts to paintCardIcon as a bare function pointer. The analog card repeats the same pattern. So the icon painter lives outside the struct, and the struct cannot name traces and silkscreen as distinct layers.

I'll split the board member into traces and silkscreen and add iconParts. paintPhoto then calls traces before silkscreen under the board clip, keeping the old order. paintCardIcon takes the whole CardPainting. Each card returns a function-local static const CardPainting by reference, so the painters are plain function pointers with no lambda. Every member may be null and is checked before the call, including iconParts. Callers of the old photo and icon functions still need updating, probably in the generator's main code. A test should check that the photo and icon output is unchanged for both cards.